The escaping test table in this file does not match the project's automatic formatting. The formatter wants to rewrite it, so a formatting check on this file probably fails. The file should be formatted the way the formatter expects. Every test case, expected output and comment must stay exactly as it is, so that the test behaves the same.

The test ControlCharactersAndBrokenUtf8AreEscapedAndAllElseKept runs a table of input and expected-output pairs. Two inputs, the C1 CSI case and the stray 0x9b byte case, are written as two adjacent string literals, such as "\x9b" followed by "31m". The split is needed. A hex escape in C++ keeps reading hex digits, so writing "\x9b31m" as one literal would make \x9b31 a single, wrong escape. The formatter does not keep adjacent literals on one line. It puts each piece on its own line, and then it re-aligns the trailing comments of the nearby entries to a different column.

I am keeping the split literals and accepting the formatter's layout. I am not switching to another spelling, such as an octal escape or spelling out the '3' as an escape. That would make the case harder to read against its expected string. I am also not using a formatter-off region, because that only hides the mismatch. The bytes of every input and expected string stay the same, and so do the comments. Only line breaks and comment alignment change, so the test checks exactly what it did before. The real check is that the formatter leaves the file unchanged afterwards.